Several test suites check the same error path more than once. For example, the data container tests try both an index past the end and a negative index for the same lookups. Trim these to one clear case per failure. The tests should stay short and focused, and each should still pin down every distinct error code.

Today the DataContainer test expects E_INVALID_INDEX from GetDeviceID(3), GetDeviceID(-1), GetDeviceName(7), GetRegister(0x1A, 2) and GetRegister(0x1A, -1). The out-of-range cases already show that a bad device or register index raises E_INVALID_INDEX. The -1 variants probably reach the same bounds check. Before I drop them I still need to look at how the container validates an index, to be sure a negative value is not handled by a separate branch that would lose its only test. I keep the positive out-of-range lookups, the name lookups that return -1 or raise E_DEVICE_NOT_FOUND, and the rename checks that follow, because each of those covers its own path.

The same trimming applies to the other suites. These include the repeated GetNext at the end of iteration, Save(nullptr) next to Save(""), the unknown-device GetRegisters call, the field -1 row, and the length-0 access row. In each case I keep one case per error code and message.